The import options, meaning the stamp choice (transfer or capture) and skipping identical files, can be given only on the command line. The window's import dialog has no place to keep them. Users also want subfolders by date, keeping a photo and its companions under one name, and a backup folder. These should be settable from the window and remembered between sessions. Options the run cannot carry out yet should be refused clearly instead of being silently ignored.

Today RunOptions ends with stamp and skipIdentical under a "command line only" comment, next to dryRun. Their option table rows have no storeKey, so the settings store never sees them. StampChoiceRow maps each choice only to its command-line word. To keep the stamp in the store I add a stored number to each row: 0 for transfer and 1 for capture, under bytStamp. That gives one table with both mappings, so there is no separate switch to drift out of step. I add stampChoiceRow to look up a choice's row, and storedStampChoice returns nothing for a number that names no choice. That way a corrupt or future value in the store can be rejected or defaulted rather than cast. The new fields are folders (a template, empty means none), groups (default true) and backupDir. They sit above the "command line only" comment, leaving dryRun alone below it.

In the option table, the new keys go after the nineteen existing ones so the old order is untouched. The test should check exactly those five trailing keys and then the original nineteen. A non-empty folders or backupDir is refused at the Naming stage, and checkChoices must now include Naming. A malformed folder template gets a "written wrong" message before "not yet usable". The store's reader and writer probably need a look for the new types.